Every paint hands the whole back buffer to the screen, even when nothing has been drawn since the last paint, so idle frames still cost a full-screen copy into display memory. The screen should keep getting a begin/end draw on every paint, but the copy should happen only when the back buffer has actually changed. The first paint after the display is opened must still take the whole buffer. For this to hold, nothing outside the device should be able to write its buffers or pitches directly. Tests need a read-only way to look at the drawn screen and the staged page.

Right now `Present` calls `GXBeginDraw` and, whenever it gets a non-null frame buffer, copies `kScreenBytes` from `backBuffer` into it, then calls `GXEndDraw`. Nothing records whether the back buffer changed, so a paint with nothing new still copies the full screen. I want to keep the begin/end pair on every paint, because the screen should see each paint, and skip only the copy.

The cheapest signal is a flag, `drawnSincePresent`, that every write into the back buffer sets and a successful copy clears. I could instead compare the back buffer with the last frame I presented, but that means a second full-size buffer and a scan as long as the copy I'm trying to avoid. A flag only works if every path that writes `backBuffer` goes through code that sets it. Today the buffers, `pixelPitch`, `rowPitch` and `writerIndex` are reachable from outside, and the drawing loops (`DrawBottomUp`, `DrawInFormat`, `StageRows`) are free templates that take the device by reference and poke its fields. So I'm making those loops private member templates. `DrawBottomUp` sets the flag itself, which covers every caller that goes through `DrawInFormat`. The state goes behind a private section. `SettleAddressing` follows the same pattern and becomes a member instead of a free function in the anonymous namespace that writes through a reference. Its arithmetic and its fallback to 2-byte pixels and 480-byte rows stay as they are.

There are a few edge cases. After `Open`, display memory may hold anything, so `Open` sets the flag and the first `Present` copies the whole buffer. If `GXBeginDraw` returns null, the flag stays set, so the next paint retries rather than losing the frame. The flag is cleared only inside the branch that actually copies. `StageRows` writes the work buffer, not the back buffer, so it doesn't need to mark anything by itself.

Other parts still need a look. The header says the private loops also serve panels.cpp and number_fields.cpp. Any routine there that writes the back buffer without going through `DrawBottomUp`, probably something like `CopyToScreenRow`, has to set the flag as well, or those changes will never reach the screen. I'll check each of them.

The tests read fields directly today. The format test should compare `Writer()` against the expected writer instead of reading `writerIndex`. The addressing test should derive the pitches from differences of `PixelOffset`. The drawing-loop test should read the two buffers through const accessors (`DrawnScreen`, `StagedPage`). The fixture that memsets the back buffer to a marker can no longer write it, so it should fill by drawing a colour that packs to the same marker in 5-6-5. That also sets the flag honestly.

A test should pin down the new `Present` behaviour. After `Open`, one `Present` copies the whole back buffer. A second `Present` with no drawing leaves the frame buffer untouched, which I can check by scribbling on it between the calls. After any drawing call the next `Present` copies again. And when `GXBeginDraw` yields null, the pending frame still arrives on the following paint.